When an open serial line fails, for example because the USB adapter was unplugged, the user sees only Qt's raw error text. That text is often a stale errno such as "Inappropriate ioctl for device", which misleads. The report should say plainly whether the device is gone, hung up, or failing I/O, and keep the system's words as a secondary line.

Today failLine takes port_.errorString() and builds a SerialError with kOtherFailure. It puts that string in cause and leaves remedy empty, then queues the report. A hung-up tty reads end of file, and Qt reports that as a resource or read error carrying whatever errno was left over, so the cause text is often wrong. I want the header to hold a declaration that turns the error code, the system text and the device path into a SerialError. Its cause is a plain account: device gone if the path no longer exists, hung up for ResourceError or ReadError, otherwise I/O failed. The system's words move into remedy with a prefix.

For this the device has to remember the path of the open line, so open stores it. failLine captures port_.error() and errorString() before close, since close probably resets them. I check whether the node exists only in the queued reportLineFailure, which gives the system a moment to remove an unplugged adapter's node. The SerialError field comments, and the texts for the three causes and the prefix, change as well. The test should cover two cases. A closed pty master removes the node, so the cause is device gone and the remedy starts with the prefix. A TIOCVHANGUP on a pty whose node remains gives a hung-up cause. That hangup needs CAP_SYS_ADMIN, so the test skips when it is refused.